The main window's planet tab shows planet positions but no houses, and there is no way to make the currently chosen place the one the program starts with. Users want house cusps for the chart's moment and place, a choosable house system remembered between runs, and a settings menu entry to make the current place the home place.

Right now BuildPlanetTable lays out the planet labels, the AspectsOmitted note and the Sun/Moon groups on the sheet, and BuildMenu's settings menu has only "Аспекты и орбы" and "Таблица бальности". Nothing computes or shows houses. I'll create a houses panel as a child of the same sheet, right after AspectsOmitted. Its OnSystemChange callback will call RefreshHouses, so picking another system recomputes at once instead of waiting for the next position change. I'll also add a "Сделать место домашним" item wired to HomePlaceClick beside the existing settings entries.

The panel exists once BuildPlanetTable has run, and FormCreate calls SetSystem on it from the ini's HouseSystem value. The destructor's extra settings should then hold the system along with the position options. RefreshHouses has to return early when the ephemeris has no data and leave the place empty when none is chosen. Tests should check that the house system round-trips through the ini and that a chosen home place comes back on the next start.